Several Postgres test files each carry their own copy of a small helper that runs a body and returns the message of the `core::Exception` it throws, or "(no error)" if it throws nothing. I want one shared definition used by every such test, so the copies cannot drift apart.

This test file defines `errorOf` privately inside its anonymous namespace. It runs the body, catches `core::Exception`, and returns `e.what()` or the text "(no error)". The server-database tests call `errorOf` the same way, for example to check for ORA-01979 or "permission denied". That probably means they keep or need an equal copy. I'll move the helper into a header next to `BackendPair.h` under `tests/platform/db/postgres`. This file will include that header and drop its own copy. I'm keeping the current semantics exactly, because existing expectations depend on them: the exact "(no error)" text, and catching only `core::Exception` so that other exception types still propagate.

The shared definition must be `inline`, or otherwise safe to include from several translation units. It must also sit in `r08::testing`, so that the unqualified calls here still resolve. I still need to check whether `<functional>` and `<string>` now come in through the new header. A good test is that the existing `HasSubstr` checks on `errorOf` results keep passing unchanged.